The launcher handles the service name and the registry settings as narrow ANSI text, so names, class paths and working directories outside the code page come through wrong. It should read and pass them as Unicode. A class name starting with "-" or "@" should be refused, because Java would read it as an option or an argument file.

Today serviceNameFromCommandLine walks a const char* command line. It skips the quoted or unblank program name, then steps over exactly one blank and returns the rest as a std::string. isBlank takes a char too. The header's other declarations are moving to wide strings: the properties base, ServiceProperties and readServiceProperties. So a narrow service name would have to be converted before every lookup, and any character outside the ANSI code page is already lost by then. I am switching the parser and isBlank to wchar_t and std::wstring with wide literals, and leaving the loop's logic alone. Quoted blanks still stay inside the program name, only one blank is skipped, and the result is empty when nothing follows.

The callers, which probably include runInForeground and the service entry point, need to pass the wide command line. I am also adding isUnsafeClassName. It is true only for a non-empty name whose first character is '-' or '@', and a caller will fail with kUnsafeClassName. Tests should pin down quoted paths with spaces, the empty tail, non-ASCII service names, and the empty, "-x", "@f" and ordinary class name cases.